The device simulator's public interface mixes naming styles. Its methods are lowerCamelCase (start, ftpPort, ftpUploads, variable, bootCount, parse), while the rest of the codebase, such as the FTP client's StartUpload and MapPort and the test fixtures' StartDevice and WaitDone, uses PascalCase. Readers of the tests keep switching between the two styles, and new code is unsure which one to follow. The simulator should use the project's PascalCase convention for its methods and static factories. Every caller, including this FTP firmware-update test file, should read consistently. Behaviour must not change.

The TFTP test fixture builds a `devsim::ConsoleServer` from `devsim::DeviceProfile::parse(...)`, calls `start()`, and reads `ftpPort()` to route the FTP client's port 21 to the simulated device. The tests then check state through `ftpUploads()`, `variable("firmware")` and `bootCount()`. All of these are lowerCamelCase. Everything else in the same file is PascalCase: `ftp->StartUpload`, `ftp->MapPort`, `StartDevice`, `WaitDone`, `Log`, `state->FactoryPasswordReset`. The simulator is the odd one out, so this is a naming-convention cleanup with no change in behaviour.

I can either rename the simulator's API or leave it and accept the mix. I am renaming it, because the other callers are moving the same way. The web session-timeout test switches to `Start`, `WebPort`, `WebRequests`, `Variable` and `Stop`. The devsim main uses `DeviceProfile::Load`, and its local helpers become `ParseNumber` and `ParseArguments`. The Kestrum tests rename their own helpers and use `Journal().Received`. I could add PascalCase aliases and keep the old names, but that leaves two spellings for every method. That is exactly the confusion this work is meant to remove, so I am doing a straight rename.

In this file the edits are mechanical. `parse` becomes `Parse`, `start` becomes `Start`, `ftpPort` becomes `FtpPort`, `ftpUploads` becomes `FtpUploads`, `variable` becomes `Variable` and `bootCount` becomes `BootCount`. This applies to the `StartDevice` helper and to the stack-allocated `router` and `salvanto` servers in the family-port test. Arguments, expected vectors such as {"one", "two", "ras"} and {"a", "rom-0", "b"}, the firmware string "V2.0(AB.1) | 01/06/2009", and the `MapPort` lambdas all stay as they are. Only the method spellings change.

Because this is C++, a missed call site fails to compile rather than misbehaving quietly. That makes the rename fairly low-risk, but I still have to find every use. That includes the simulator's own header and source, the devsim command-line main (`setWebPort` and `setFtpPort` there probably become PascalCase as well), the Kestrum test helpers such as `AimAt`, which takes a `ConsoleServer&`, and any other test file that touches `ConsoleServer` or `DeviceProfile`. Members that are plain data, such as `profile.http.enabled` and `profile.ftp.open`, are fields rather than methods and appear unchanged in main, so I leave them alone. The `devsim::FtpOpen::AtStart` enumerator is already PascalCase.

There is one edge case. `Parse` on `DeviceProfile` is a static factory that also has a two-argument form, `Parse(text, "test")`, used by the web test. Both overloads need renaming together, or overload resolution breaks at one of the call sites. `Load` is the file-based counterpart and throws `ProfileError`, which keeps its name. I also need to check that no macro or free function is already called `Start`, `Stop` or `Variable` in a scope where it could collide with the new names. That seems unlikely inside a class, but it is worth a quick search.

No new test is needed, since behaviour is identical. The existing suite is the check. The TFTP tests must still see the uploads in list order, the factory-password switch after a configuration reset, the boot count of 1 after the reboot wait, and an empty upload list for bad SETUP.INI lists. The family-port test must still route 1221 and 21 to the right servers. If everything compiles and these assertions still pass, the rename is complete and correct.